When the font changes, a text box that fits itself to its content is sized from the old font's layout, so the Font menu sizes the window wrongly. When a page's notes are written a line at a time, the box also refits after every line. It should fit once, to the finished page, at the new font.

Right now followText hooks two triggers to fit. One is textroom::onFontChange. The other is the layout's documentSizeChanged, connected directly. The font watcher runs before the box passes its new font on to its document. So fit measures a document still laid out in the old font, and the Font menu's pass then sizes the window from that stale size. The fix is to set the document's default font from box->font() inside the watcher, before calling fit. That way the size is correct at once, without waiting for Qt to hand the font on later.

The size signal fires on every append. Notes arrive one line at a time, so fit runs once per line. Making that connection queued defers each of those calls to fit to the next round of events, when the page is complete. I keep the font path synchronous on purpose, because the menu needs the new size right away. The queued lambda is tied to the box as context, so it is dropped if the box is destroyed.

A test should pin down two things. First, that the box's size right after a font change matches the new font. Second, that appending several lines produces a fit to the final content once events are processed.